The ZLHyper hyperlink control can only be created by its name. The customer window wants to create it by its class identifier, like any other registered control. It should still be creatable by name, and unregistering should remove it under both keys.

Today ZLHyperRegister adds the factory under QString::fromLatin1(ZLHyperLink::kClassName), and ZLHyperUnregister removes that same string. The customer window's createMailLink is moving to controlRegistry().create with a class UUID. It then checks the control's interface and event identifiers and sets URL through a dispatch id. A control registered only by name never answers that lookup. Instead of adding a second, hand-kept UUID registration, I pass ZLHyperLink::staticMetaObject to registry.add. The registry overload can then probably take both the name and the class identifier from the class's own metadata, so the keys cannot drift apart.

The unregister call has to use the same meta-object, or one key would be left behind. The factory body stays the same: it builds a new ZLHyperLink and calls initProperties. I still need to check that ZLHyperLink's meta-object actually carries the class identifier and interfaces the window expects, and whether kClassName still has other users. A test should pin four things. Creating by the class identifier gives an initialized ZLHyperLink. Creating by name still works. The created control passes the interface checks. After unregistering, both lookups fail.